The wide-string test file does not match the formatting the rest of the project is moving to. Its include order and the layout of a long test-case row differ from formatter output. It should be brought in line without changing any test behaviour, so formatting checks and future diffs stay clean.

Today the file includes its own header, "rw/RWWString.h", first, ahead of the standard headers. The gmock and gtest headers sit apart after them. The project headers are being regrouped in this pass: test-framework headers in angle brackets first, then the standard library, then every quoted project header in one block, so "rw/RWWString.h" joins the other rw and tests/support includes. I move the includes rather than reconfigure the formatter, since the neighbouring sources are being reshaped the same way, with one parameter per line and the same header grouping. Moving the header away from the top does lose the check that it compiles on its own, so I probably want that covered elsewhere.

In the byte-stream writing cases, the row with the '\xff' fill is within the line limit, but it holds two adjacent literals, and the formatter splits it so each adjacent literal sits on its own line. I must keep u"\xffff" and u"ab" as two separate literals. Merged into one, the hex escape would run into the following "ab" and change the expected text. The trailing comment about sign extension stays with the row. Nothing semantic changes, so the existing tests should build and pass exactly as before.